On the settings pages, a picture button that opens a drop-down list keeps its pressed picture after the list has closed, in some ways of closing it. Examples are the language selector and the minute selector of the regular backup time. Whether the user picks a row or clicks somewhere empty on the page, the opener should go back to its resting look once the list is gone. Otherwise the button looks stuck down, as if the list were still open or the click had not finished.

Pressing one of these openers switches its image to the pressed skin, 23009, and the list window appears. The resting skin is 23010. An earlier test in this suite checks that pressed pictures return to rest in one situation, where the pointer ends up on a label where a Cancel had been. That test does not cover the list being dismissed by a pick or by a click outside. The restore is probably tied to a particular mouse-up or pick path, so a closing path that goes around it leaves 23009 on the image.

I would rather restore the image in one place that every close passes through, the combo's close-up, than patch each way of dismissing the list. Fixing only the pick handler would still leave the click-outside case stuck. The close-up is where the list's state really ends, so both cases get the same handling. I still need to check how the opener image is linked to its combo for each selector, and whether other picture-plus-list pairs share the same wiring and get the fix too.

The test should go through two real openers, the language list and the minute list, reached by clicking through the menu labels, and for the minute list also a time label and a radio picture, as a user would. For each one it opens the list by move, down and up on the image, and checks that the list window exists and the skin is 23009. It then closes the list once by clicking the first row and once by clicking low on the form at 400,400, where no button lies. After each close it checks that `DroppedDown()` is false and the skin is back to 23010. Running both closings in turn on the same opener also shows that reopening after a close still works.